Saving to the playlist database has to work when several writers hit it at the same time. These are the background save worker draining queued tracks, a sample slot's thread saving tracks and samples, and the main thread writing settings into tblAdmin. Today nothing checks that none of these writes is lost or fails with a lock error when they overlap. I want that guaranteed and covered by a test, because losing tracks, samples or settings on shutdown is user-visible data loss.

The existing shutdown tests cover the worker stopping while tracks still arrive, but only one writer at a time. In practice three threads write into the one database file. The worker flushes whatever UpdateTracksToSave handed it. A sample slot calls SaveTrackToDB and SaveSampleToDB from its own thread through HPlaylistDatabase::getInstance(). The UI thread calls SetSettingsKeyValues. When these overlap, SQLite can return busy, so ordering has to come from SQLite's own file lock plus a busy timeout on each connection. I don't want an application-level mutex around every write; that would serialize the worker against the UI for no benefit. I still need to check that each thread's connection actually sets the busy timeout and retries instead of dropping the row. That is probably where other files need changes.

The test queues 150 tracks for the worker and runs a thread that saves 150 more tracks with a sample each. Meanwhile the main thread writes 150 distinct TEST keys. After joining, it calls Cleanup with a callback that always answers keep saving, so the queue is flushed rather than discarded. It then expects exact counts: 300 tracks, 150 samples and 150 TEST% rows in tblAdmin. Exact equality, not an upper bound, is what shows that no write was lost to contention.